The GF(2) solvers compute the number of 64-bit words per augmented row (n_cols columns plus one syndrome bit) by an expression that wraps when n_cols is near SIZE_MAX. The result is a tiny word count and a broken row layout. The word count should always be correct for any column count, so that huge inputs cannot silently produce undersized rows.

Both gf2_solve and gf2_solve_ordered compute words as (n_cols + 1 + 63) / 64. That is the usual round-up for n_cols + 1 bits, but the intermediate n_cols + 64 overflows size_t once n_cols is within 64 of SIZE_MAX. It wraps to a small value, so words comes out as 0 while later code indexes columns up to n_cols. Writing it as n_cols / 64 + 1 gives the same value for every n_cols that doesn't overflow. That holds because ceil((n+1)/64) equals floor(n/64) + 1 for any n ≥ 0. It also has no intermediate that can wrap.

I could add an explicit bound check, but the formula itself is the bug, and elsewhere the graph builder is getting size checks through sizes:: helpers anyway. The multiplications n_rows * words that size rows can still overflow, and probably need those helpers separately. For now I am only fixing the word count, with a comment noting why. A test should confirm that words is unchanged at boundaries such as n_cols = 63, 64 and 127.